When the main window's grid is read again, the user loses their place in the list. The re-read happens when the window is activated again: after a message box or dialog closes, or when the user comes back from another window. The vertical and horizontal scrolling jumps, and the current row moves on the screen.

With thousands of customers this is disorienting. The grid should stay exactly where it was: same scroll positions, same current row at the same screen position even if it is scrolled out of sight, and the same picked rows. The one exception is a newly created row, which must end up visible.

The grid gets a fresh DataGridModel every time DataGrid::bind is called with a data set, even when the data set passed in is the very same one already shown. Form_Activate and mnuFileNew_Click both re-read the current view, and that ends in a rebind. Setting a new model on the QTableView resets its scroll bars. followDataSet then puts the current index back on the data set's row. So the bookmark and selection probably survive, but the viewport does not.

My fix is to tell a re-read apart from a genuine change of view. A re-read means the old model exists and its dataSet() is the same object as the incoming one. Before swapping models I record the current row, the vertical scroll value and the horizontal scroll value. After followDataSet I restore them. I don't want to call scrollTo on the current index every time, because that would pull a deliberately off-screen current row back into view. The user may have scrolled away from it on purpose.

Instead I restore the vertical value, shifted by how far the current row moved. That shift is in items under ScrollPerItem, or in pixels of the current row's height otherwise. I call scrollTo only when the row actually moved, which is the case for a newly inserted row. The scroll bars have no valid range until the new model is laid out, so I force executeDelayedItemsLayout before setting them. This needs a small Place struct and a keepPlace helper declared in the header, plus the QScrollBar include.

Edge cases I'm handling:
- A row of -1 before or after the rebind means no shift is applied.
- A data set that is not the same object takes the old path, so switching nodes still starts fresh.

The test should:
- Seed 3000 customers so there is real scrolling.
- Scroll to the middle and to the far right, then pick three rows.
- Record a snapshot: current bookmark, its viewport y position, the picked bookmarks, and both scroll values.
- Check the snapshot is unchanged after Form_Activate.
- Check it again after first scrolling the current row 200 away.
- Finally create a new customer and assert the current cell's centre lies inside the viewport.